The test that checks a start refuses loose secrets files calls the agent's main function directly. If a regression lets the start go on instead of refusing, the test hangs forever rather than failing. It should fail promptly with a clear result, so a broken refusal shows up as a failure and not as a stuck test run.

Right now the test runs agent_main synchronously with the stop flag and expects a return of 1. That only works when the loose-mode password file makes the start refuse. If the refusal is broken, agent_main probably keeps running until stop is set, and nothing sets it, so the test blocks. A timeout at the test-runner level would kill the whole run and would not report which expectation broke.

I will run agent_main with std::async and std::launch::async, and wait up to five seconds. If it is not ready by then, I set stop to true so the agent shuts down on its own, presumably returning 0. EXPECT_EQ(1, ...) then fails cleanly with a visible mismatch. The syslog and error checks stay as they are. I need to include future. The lambda captures args, argv and stop by reference. Those all outlive get(), so that is fine. Whether stop is safe to write from this thread depends on its type, which is probably atomic, but it still needs a look.